With both the labels and the profile graph turned on in the designed view, the graph is painted over the bottom of the picture and can hide a label, often the lamp's name. Labels should always stay visible and be placed above the graph.

Today PaintOverView places and paints the labels across the full canvas height first. Only after that does it paint the profile graph, when style.Profile is set and the view is DiagramView::Designed. The graph covers a strip at the bottom, so any label placed in that strip gets painted over. The lamp often sits just above the strip, so its name is the usual casualty. I could reorder the painting, but then the graph would be hidden instead. The better fix is to tell PlaceLabels that the picture ends at the graph's top. I compute the profile condition once and reuse it. When it holds, I pass LayoutProfileGraph(canvas.Height()).Top as the height. I guard against a zero-height canvas by keeping the plain height there.

The fit view and pictures without the graph keep the full height. I also need to check that PlaceLabels behaves sensibly when it gets a small or narrow area. A test should draw the picture with only the lamp named, once with labels and once without, both with the graph on. Every differing pixel should lie above the graph's top, and at least one pixel should differ.